Pairing a scrubbed batch with the batch as sent is too loose. If the scrubber changes a component's event_type, timestamp or attempt_index, or moves it into another trace, the pipeline does not refuse it. It pairs the component with whatever sent component is left over, so a row can carry another component's pre-scrub hash. Two sent traces of one key but different component counts must also stay in their original order. The scrubber should be free to reorder traces and components. Any change to what identifies a component, or a batch whose pairing is ambiguous, should be refused with a clear message.

Today match_scrubbed_traces pairs scrubbed traces with sent ones by key (agent_id_hash, trace_id, thought_id). Of several sent traces sharing a key, the k-th scrubbed one stands for the k-th sent one. Within a trace, the pipeline's pair_with_sent pairs components by the key of their row, again k-th with k-th. Components whose key the scrubber changed take the sent components left over, in order. So a changed timestamp or event_type is never noticed; it is simply absorbed. Also, if a scrubber reorders two traces of one key that have different component counts, the k-th rule lines them up wrongly and the batch fails with a count error although nothing was altered.

I want each component paired by its whole identity: its trace's key plus its own event_type, timestamp and attempt_index, wherever it ended up. Keeping the leftover fallback and just adding checks around it would still pair by position. Matching on full identity makes reordering harmless and turns any identity change into a refusal. The header gains the messages for this. kAlteredComponentIdentity covers a component whose identity no sent component has, or has fewer times than the answer. kIndistinctComponents covers a batch that sends one identity twice with different data. There, whichever way the answer pairs them, a row could get the other's hash, so refusing is the only honest choice. If the duplicates share the same data, the hashes agree and nothing needs refusing. kAlteredTraceVersion covers an unsupported trace_schema_version in the answer. Where that check runs still needs a look.

For traces, match_scrubbed_traces changes its rule for several sent traces of one key. A scrubbed trace stands for the first sent one of that key not yet taken that has as many components. Before taking, every key still has to appear as often as it was sent (kAlteredTraceIdentity). Failing to find a count match then gives kAlteredComponentCount. The in-place fast path must also compare component counts, not only keys. Otherwise two swapped traces of one key with different counts would be paired in place, each with the other. I update the doc comment to state this order of checks.

Two contracts on Scrubber need spelling out. First, scrub() returns a batch at the generic level as it is, with 0, because the pipeline relies on that. Second, keeps_data() now means the whole envelope is left as it is, so nothing needs pairing and no canonical bytes need rewriting. The file header also notes that reordered components are paired by identity.

Tests should cover these cases:
- A scrubber that shuffles components within a trace and traces within the batch is accepted, and each row keeps its own hash.
- Changing one timestamp, or moving a component to another trace, gives kAlteredComponentIdentity.
- A batch with a repeated identity and differing data gives kIndistinctComponents; with identical data it passes.
- Swapping two same-key traces with different counts is accepted.
- A wrong count with matching keys in place is refused as kAlteredComponentCount.